Code outside the UI layer depends on the window toolkit's header just to convert UTF-8 paths and text to and from UTF-16. This affects the installer's launch, shortcut and registry code as well as test tools. Text encoding has nothing to do with windows, so these modules are tied to the UI for no reason. The conversions should live in a standalone encoding module so that non-UI code can use them without pulling in UI.

This file launches the installed program. It first tries the desktop shell's IShellDispatch2 so the program starts as the desktop user. If that throws, it logs the error and falls back to ShellExecuteW. Both routes turn UTF-8 paths into wide strings with ui::WidenPath, so the file includes "ui/Text.h" only for that helper. The same pattern shows up in the shortcut writer, the release-sequence reader, the install tests and the e2e probe. That is why I am moving Widen, WidenPath and NarrowPath into "encoding/TextEncoding.h" under an encoding namespace. I could have left forwarding aliases in ui/Text.h. I would rather switch every caller at once so that no install-layer code keeps a hidden UI dependency.

For this file, the change is the include and the WidenPath qualifiers in StartThroughDesktopShell and StartAsDesktopUser. The ShellExecuteW call gets rewrapped to fit the line length. Behaviour must not change: the same Bstr construction, the same result > 32 test, and the same log text. The functions have to convert exactly as before, including non-ANSI characters, because paths may hold characters the system code page cannot carry. I still need to check whether anything else in ui/ depends on ui/Text.h before deciding if that header goes away. Tests should pin round-trips of non-ASCII paths through WidenPath and NarrowPath, and the existing install tests should still pass after the include swap.